Today a single scan checks each app bundle's code signature twice. The app inventory keeps its own signature cache, and the app resolver calls the security-based signing check directly with no cache. Both should share one signature cache, so a scan checks each bundle once. Where no shared cache is supplied, for example in tests or other callers, each part should still get a caching checker rather than falling back to uncached checks.

Right now makeScanCoordinator builds the AppInventorySource with a fresh CachingSigningInspector that wraps a SecuritySigningInspector. makeAppResolver hands AppResolver a bare SecuritySigningInspector. These are two unrelated objects. Any bundle the inventory and the resolver both look at gets its signature checked twice, once through a cache nobody else sees and once with no cache at all. That is the cost I want gone.

The minimal fix is to build one caching inspector and pass it to both consumers. I'll move the construction into a static AppModel::makeSigningInspector so the pairing of cache and security check lives in one place. Environment gets a signingInspector member. makeScanCoordinator uses it when it is set and otherwise makes its own. makeAppResolver takes an optional inspector that defaults to nullptr and falls back the same way. The fallback matters because other callers that only pass root and workspace should keep compiling, and they now get a cache instead of uncached checks.

I could have had makeAppResolver build the inspector and somehow expose it. Passing it in keeps ownership with AppDelegate, which already assembles the Environment. So AppDelegate creates the inspector once, stores it in model.signingInspector, and hands the same pointer to makeAppResolver. The header needs a forward declaration of SigningInspecting along with the new member and signatures. A test should check that, with a counting inspector set on the environment, a scan plus a resolve of the same bundle reaches the underlying check only once, and that leaving the field unset still works.